The help text for the export date filters (--date-before, --date-after, --date-from, --date-to) does not say how a date is compared. "On or before this date" suggests the whole day is included. Users need wording that matches how the filter really treats the day's boundary.

In exportOptions the date options are described as "on or before", "on or after", "from" and "up to" a given date. The values are probably turned into a point in time at the start of the day. The query builder then compares run timestamps against that point. So --date-before or --date-to with a given day most likely leaves out runs recorded later on that same day, and "on or before" promises more than the filter does. I want to confirm this against the builder's comparison before I commit to the wording.

I am changing the descriptions rather than the filter semantics. Making the upper bound inclusive would alter results for existing scripts, and that belongs in the builder, not in option text. Each description now names "the start of this day" as the boundary. --date-before keeps the accepted formats, YYYY-MM-DD or DD.MM.YYYY, and the from/to pairing notes stay. A test can check that the help output contains the new strings, and that a run stamped mid-day on the --date-to day is excluded.